The conversion options offer "Выравнивать громкость" (level loudness), but they don't say that leveling only reaches some files. Leveling changes an MP3 and anything that gets converted. Files copied as they are in other formats (FLAC, WMA and so on) keep their original loudness. A user who turns on leveling and picks "don't convert", or ticks formats the device plays, expects every track to come out even, and some silently won't. The dialog should say which files keep their loudness whenever the chosen settings cause this, and say nothing when every file gets converted.

In ConversionSettings::MakeGroup the group already builds the "when" combo, a "plays_" checkbox for each codec in kCodecs, the MP3 quality box and the level combo. offerLoudness runs when the level index changes. The form lists these rows, then the cp1251, covers and names checkboxes. Nothing tells the user that, with "when" at index 0 (no conversion), only MP3 gets leveled. Nothing says either that with index 1 (convert what the device can't play), any non-MP3 codec the device is marked as playing is copied untouched. The copy path probably now warns about unleveled files just before copying, but the user should know when choosing settings, not only afterwards.

I plan to add a word-wrapped QLabel named "levelNote" under the loudness row. A single function computes its text and reruns whenever level, when or any plays_ checkbox changes. The cases are these. Leveling off: no text. Leveling on with "when" at 0: the text says only MP3 is leveled without conversion. Leveling on with "when" at 1: I collect the upper-cased names of checked non-MP3 codecs in kCodecs order. If the list isn't empty, the note names them as copied with unchanged loudness. "When" at 2 converts everything, so the note stays empty and hidden. I rebuild the level combo's tooltip each time: the fixed R128 and album explanation, plus the note text when there is one. That keeps the tooltip and the label consistent. Showing the note inline and only when it applies keeps the form uncluttered. Putting it only in the tooltip would hide it.

Edge cases. The checkbox lookups by objectName can fail, so I check for null. MP3 is skipped because it is always leveled, through its frames' gain. The plays_ connections rely on the checkboxes already existing as children of the group when I connect them, so this code has to run after they are created. The QLabel include must be added.

A data-driven test should open the options dialog, tick plays_flac and set convertWhen to each of 0, 1 and 2. It should check that the label starts hidden while leveling is off. It then switches level to 1 and expects the following: for 0, text containing "только MP3"; for 1, "(WMA, FLAC)", which assumes WMA is already checked; for 2, a hidden label. Whenever the note is shown, the test should also check that the tooltip contains it. If the build doesn't convert, the test should skip.